Recordings can only be loaded from a path on disk today. Callers that already hold the bytes, such as a fuzzing harness or in-memory tests, have no way to load them. Loading from any byte source should behave exactly as loading a file does: the observer hears "opened" once, then each message in order, and a truncated recording leaves the store empty.

Today LoadRecording takes a path and does the opening itself. Its test already pins part of the observer contract: the opened callback fires once for a file that opens and never for one that does not. The parsing itself does not need a file. I want to split loading into an entry point that takes a byte source plus a format and an observer, and keep the path version as a thin wrapper that opens the file and picks the format from its name. I prefer that to writing bytes into a temporary file, because the fuzz harness and tests need to load memory directly. The two paths must not drift apart, so the path version should probably just delegate.

The test should give the source-based load a binary recording whose last record is cut by one byte. It should check four things. "Opened" fires exactly once and before any report. The only message heard is DataFormatError, and the returned outcome lists the same message. The outcome is marked binary. DataCount ends at 0, which means earlier contents are cleared on failure. The test support code also needs a memory-backed source for this.